The remembered-count file can be written longer than the reader accepts. With long GL renderer and version strings, sixteen entries exceed the size limit, so the next start throws the whole file away and loses every count. Writing should keep the newest entries that fit, within the limit.

Right now formatCounts appends one line per entry after firstLine: count, width, height, the precise flag, then the renderer and version fields. It never checks the total size. countFileLimit is 4096 bytes, and the header comment says a longer file is not one of ours. Sixteen entries with renderer and version strings of a few hundred characters each easily pass that limit. The next start then ignores the file entirely, when it could have used most of it.

I'll build each line first and stop before the one that would push the text past countFileLimit. Entries come newest first, so the oldest are the ones dropped. That is better than truncating mid-line, which would leave a broken entry, and better than writing nothing. The header comment for formatCounts should state the bound. A test should set both strings to 300 characters on every entry, which makes lines of about 416 bytes. It should check that the text stays within the limit, that nine entries parse back, and that the newest entry is first.